Listing a folder currently costs one extra read at the end, a call that returns nothing and only confirms there is nothing more. Across a scan of many folders those empty calls add up. On file systems that always fill the listing buffer while entries remain, a batch that comes back with room to spare already shows the folder is finished, so the scan should stop there. That saving must never cost entries: a folder whose listing lands exactly on, or just short of, a batch boundary must still be listed in full. A regression test should guard those boundaries.

Today the scan keeps asking for batches until the kernel hands back an empty one, because that is the only sure sign a folder is done. The plan is to let `readBatch` mark a batch as the end when the folder's file system is one known to fill the buffer (ext2/3/4, tmpfs, btrfs, xfs, judged by `fstatfs`). Each child inherits the answer from its parent when it sits on the same device, so there is no extra `fstatfs` per folder. FUSE and network file systems stay on the old path, since they may hand out a folder a piece at a time.

The risky part is the threshold. A batch with a few bytes left over is not the last one: the kernel stops as soon as the next record does not fit. So "room to spare" has to mean room for the largest possible record, meaning the bytes used plus `sizeof(dirent64)` still within `KernelBufferSize`. A looser test, such as any free space at all, would end a folder early and silently drop names. This is exactly the failure I want the test to catch.

The test builds folders of 28-byte names. Each of those takes 48 bytes in a listing, and "." and ".." take 24 each, so 681 names leave just 32 bytes of a 32 KiB batch, too little for another name. It uses counts on both sides of the first and second boundaries (680 to 683, 1363 to 1365) plus a single-entry folder. It runs once under /dev/shm for tmpfs and once in the default fixture location, probably a disk file system, with one and two threads. It counts the "2 f" records under each "1 n" folder record from `scanOrder` and checks that every folder reports exactly the number of files it holds.